A notice about a file's unsaved text, restored from a recovery copy, stays in the window after the user saves that file or undoes its changes, even though it is no longer true. Such a notice should disappear once the file has no unsaved text, whether it is already shown or still waiting.

Today, messages about a file's unsaved text go through the general notice path and nothing takes them back. The one exception is the lasting notice that names the files kept from the last session, which is removed through m_keptTextNoticeWatch. I am adding showUnsavedTextNotice, which records each such message with the file's absolute path in m_unsavedTextNotices. For that record to do anything, the constructor has to call withdrawSettledUnsavedTextNotices whenever FileModificationTracker emits modifiedFilesChanged, next to the modifiedFilesChanged and keepRowsOfLateEdits connections that are already there.

The check must not fire too early. A notice can be raised before the file counts as modified, so I only withdraw it once the file has been seen with unsaved text and then is no longer modified. At that point I emit noticeWithdrawn with the message. Keying by message means a repeated message overwrites the earlier entry. A test should cover two cases. Saving a file that was seen as modified withdraws its notice. A change signal that arrives before the file ever appears modified leaves the notice in place.